The page bridge currently accepts a command name that is not a string, both through window.lumaquill.invoke and through the raw web-channel invoke slot. A number like 5, an array, or an object whose toString() returns "echo" can be turned into text and run as a command. Any such call should be refused with the error "command name must be a string", and real string names should keep working.

A command name should reach the dispatcher only when the page actually passed a string. It should never be built by coercing whatever came in. Without that rule, 5 becomes the command "5", and an object with a toString() returning 'echo' ends up calling echo. So there are two paths to close. The JavaScript wrapper window.lumaquill.invoke must reject null, undefined, arrays, new String('echo') and objects with a custom toString, all with the same text. The native slot on lumaquillBridge, invoke(id, name, args), must do the same with the same text, because a page can reach it without the wrapper by building its own QWebChannel. I will put the check in both places rather than trust the wrapper alone. The native side still needs a look at how it receives the name, since the channel may convert values to strings before my check runs.

The test belongs in BridgeTest. Through PageDriver it should cover six bad names on the wrapper path and four on the raw path, and expect "err command name must be a string". The raw path replies through call_settled with an id, and I will pick 4242 for it. As a positive control, a raw call to 'echo' with '{}' should settle ok with the result text itself, which is "{}".